A beam caught between the two mouths of a portal pair and a mirror keeps transferring without end. This happens in level 0's corner cell and also in the placement preview, so the game hangs. Such a loop should stop at a fixed nesting bound, with everything past the light's beam length spent and invisible.

A portal transfer costs no energy that counts, and a disco ball can even set a spent segment's energy back to 0. Because of that, a beam bouncing between portal mouths and a mirror never runs out. Every segment is created and traced inside its predecessor's trace, so the loop also nests deeper each time, probably until the stack gives out. The remedy is for each segment to carry a depth, counted from the light's first segment, and for a portal to carry a segment on only while depth is below initialEnergy plus PortalDepthReserve. A beam that ends by itself never gets that deep, so its visible behaviour is the same as before.

This file holds the shared test helpers. Both the beam test and the level test need the same check, so I want one helper in it beside Chain, declared in the header. The helper walks the chain from the light's beam. It asserts that the chain is non-empty. It asserts that the last segment's depth is exactly beamLength plus PortalDepthReserve, which shows the chain was cut at the bound and did not end by itself. It also asserts that every segment at depth beamLength or deeper has energy of zero or less. The tests that call it should cover a hand-built 3 x 3 corner, and level 0 both while the ghost previews the pair and after the pair is placed.